Every tab page in the Trawlkit dialog carries its own copy of the same plumbing: a stored DialogUnits, a resizeEvent override that calls the base handler and then Lay(), and a matching declaration in the header. This applies to the settings, results, diagnostics and template pages. The pages should share that behaviour in one place, so that each page only describes how its controls are placed. A new page should then get re-layout on resize without having to repeat it.

Today SettingsPage derives straight from QWidget. It keeps m_units, initialised last in its constructor list, and overrides resizeEvent to forward to QWidget::resizeEvent and then call Lay(). ResultsPage, DiagnosticsPage and TemplatePage do exactly the same. I want a small base class next to PageSize in the page layout header. It should take the DialogUnits and parent, hold m_units as a protected member, implement resizeEvent once, and declare Lay() pure virtual. Each page then derives from it, marks Lay() override, and drops its own resizeEvent and m_units. I'm choosing this over a free helper or an event filter because every page already has a Lay() with the same signature, so a virtual hook fits with no extra wiring.

One detail matters: m_units now lives in the base, so it is set before the page's own members are built. Anything in the constructor body that reads m_units still works, and the SettingsPage constructor keeps using the units argument directly. The base has no Q_OBJECT, which seems fine because it adds no signals or slots. A test should check that resizing each page still moves its controls as before, and that the minimum sizes are unchanged.